When the simulator receives a frame, every row of every table is copied out of the frame buffer into its own string. Large table transfers therefore pay for that data twice in memory and time. Received tables should keep using the bytes already read from the socket.

In the session runner, the code reads a frame in two steps into a FrameBody whose buffer comes from make_unique_for_overwrite. It then calls DecodeBody on body.view(). That overload copies each row into a std::string, so the buffer is thrown away once the copies are made. Tables now hold rows as a Rows type that can point into a shared block. FrameBody's data becomes a Bytes from AllocateBytes and can be handed over with Share(). ReadFrame, ReceiveMessage and the listen/dispatch path are moving to the same scheme. So the simulator should allocate with rfc_wire::AllocateBytes(size), which keeps the allocator matched with FreeBytes, and call the block-taking DecodeBody. I could keep the copying overload, but that defeats the point.

There is an ordering edge. Share() releases data, so body.view() afterwards would point at null. I therefore take the view into a local before calling Share(). The old size==0 → 1 handling presumably lives in AllocateBytes now, which needs a look. A fuzz test should check that decoding with lent rows re-encodes identically and that SetCell never writes into the block.